Drawing targets manage their painters by hand. The picture targets create a fresh painter for each drawing step and delete it afterwards, and the printer target keeps a raw painter pointer for the whole print job. Every exit path has to remember to delete, and mistakes there lead to leaks or double deletes. Callers that copy one target's font onto another also repeat four setter calls each time. I want painter lifetimes owned automatically and a single way to copy a font.

Today BeginImagePaint allocates a QPainter with new and deletes it if the painter is not active. EndImagePaint calls end() and deletes it. PictureTarget and SmoothPictureTarget pass the raw pointer between BeginPaint and EndPaint. PrinterTarget holds a raw painter_ for the whole job, deletes it on the begin() failure path, and deletes and nulls it again in EndDoc. I will make each target own its painter through a std::unique_ptr<QPainter> member, so the header needs <memory>. For the picture targets the painter lives only for one drawing step. For the printer it lives for the whole job. BeginImagePaint then fills the held pointer and resets it when the painter is not active. EndPaint only resets the member, since QPainter's destructor ends painting itself. Ownership stays inside the target, so I am not handing callers a smart pointer, and the BeginPaint/EndPaint signatures stay the same.

Title measuring copies name, size, italic and bold from one target to another by hand. A SetFontAs(other) on DrawTarget puts that in one place. Tests should pin down three things: a target that cannot be painted returns nullptr and holds nothing, repeated BeginPaint on the printer returns the same painter until EndDoc, and SetFontAs copies all four attributes.